At present a run keeps every spin step's six field columns in memory until the loop ends, and only then writes the output files and the table. Memory therefore grows with the number of steps, and nothing reaches disk until the very end, so a long run that stops partway leaves no output at all. Each step's results should go out as soon as that step ends, and the run should hold only one step's fields at a time. Finished files should look the same as before, and runs with and without fields should both keep working.

Today `run_program` calls `run_spin_step` for j from 1 to `p.n_nu`. Each step writes its fields into column j of `xi_r_matr`, `xi_t_matr`, `xi_p_matr` and the three beta arrays. When a table is requested, `keep_step_status` copies `nh`, `flag_matr` and `flag_beta` into per-step arrays in `run_arrays`. After the loop, `write_output_files` runs unless `p.lflag` is set, and `write_table` runs if `p.table_file` is non-empty. Because of this, all n_nu field columns and the status arrays have to stay alive for the whole run, and no file gets written until every step is done.

I want the files opened up front, with their headers and axes already in place. Each step's columns then go out as soon as that step finishes. The mu axis is ready before the loop. The nu axis is not, because `nu(j)` is only filled inside the step. So I fill `a.nu` myself before the loop with `spin_parameter(j, p.n_nu, p.nu_min, p.nu_max)`, and hand `a.mu` and `a.nu` to a new `run_outputs` object together with `p` and the command line. `run_spin_step` still sets `nu(j)` as well, and I need to confirm it uses the same function so the value written in the header matches the one used in the step. With the axes known, every step can write into one working column, `col(1)`, instead of `col(j)`. A small `emit_step` helper gathers j, nu, both lambdas, `mode.i_mode`, the status flags and the six field views, and passes them to `outputs.emit`. `keep_step_status` and the status arrays are then no longer needed.

I considered keeping the per-column layout and flushing column j after each step. That would still allocate n_nu columns for nothing. A single column is the real gain. The other option was to keep writing everything at the end, which is exactly the behaviour I am getting rid of.

Some edge cases need care. In an eigenvalues-only run the field arrays are empty, so `emit_step` only fills `out.fields` when `a.xi_r_matr.rows() > 0`. Otherwise the fields stay as the default-constructed member, and `run_outputs` has to handle that. The checks on `lflag` and `table_file` now have to live inside `run_outputs`, and I need to make sure it writes nothing it shouldn't. I place `outputs.commit()` after `finish_report()`, because a run whose report cannot be written has failed. If `finish_report` bails out, `commit` is never reached. I still need to check what `run_outputs` leaves on disk in that case; probably its destructor should discard or mark the partial files.

Several other places have to change with this. The allocation of the six field arrays must shrink to a single column, which lives in the code that builds `run_arrays`. The `run_spin_step` declaration comment has to say "the single column" rather than "column j". The status arrays in `run_arrays` can probably go.

Tests should check that a full run with fields, a run with `lflag`, and a run with a table produce files byte-identical to the old end-of-run output. An eigenvalues-only run should still write the table correctly. The nu axis in the headers should match the per-step nu values. A run whose report fails should not leave committed files behind.